The session tests repeat the same setup everywhere. Each one builds a simulated TV, starts it and asserts that the start worked. Each one waits with bare millisecond counts, and pairs by passing the device id again even though the fixture already knows it.

The wake-up test also has a real problem. It passes as soon as the session enters any error state, but failed reconnect attempts pass through that state before the wake-up gives up. So the test can check the wake count too early.

I want the setup shorter and the wait limits readable. The wake-up test should wait for the actual give-up outcome.

Today every test writes `SimulatedTV tv(options); QVERIFY(tv.start());`. Some use `QVERIFY2` with the error string, and the self-test `Run` calls `qFatal` instead. Waits use `QTest::qWaitFor(..., 5000)` or `10000`, and `f.pair(tv, id)` repeats an id that `addTV` has just returned. I'm adding a small `TestTV` that probably starts itself and reports a failed start in one place, so the start check can't be forgotten or done inconsistently. I'm also adding a `waitFor` that takes a `std::chrono` duration, so limits read as `5s` or `10s`. `SessionFixture::waitFor` takes the same kind of limit. `pair` can take just the TV, on the guess that the fixture can find the id from the TV it registered; that still needs checking where `addTV` records it. In `macLearningDone` and the apps wait, the change is mechanical and the limits stay at 5s.

The substantive fix is in the wake-up case. Waiting for `Kind::error` is not a reliable signal. A connect attempt that fails while the TV is still waking also sets an error, so the wait can return early. Then the checks of `woken->size()` against `1 + timing.wakeAttempts`, and of the retyped MAC in `woken->mid(1)`, would race the remaining wake attempts. I considered polling until the woken list reaches the expected size, but that hides an unexpected extra packet. Instead I wait for the exact end state: `ConnectionState::error` with the text "唤醒超时，请确认电视已开启网络唤醒". This relies on `ConnectionState` equality comparing the text as well as the kind, which I should confirm.

The test should pin down that the wake-up ends in that specific message. It should also check that exactly one initial packet plus `wakeAttempts` retyped packets were sent, counted only once the state has settled.